Channel list items that are known not to play look the same as working ones. Users can't tell which channels are broken until they try them, and a screen reader gives no hint either. Items that carry a known problem should look dimmed and explain why, both in the tooltip and to accessibility tools.

Right now the list model's data only special-cases headings. ForegroundRole gives headingColour_ for headings and nothing otherwise, ToolTipRole asks toolTip_ for non-headings, and AccessibleDescriptionRole says "分组标题" for headings and is empty otherwise. A list check that finds dead channels has nowhere to put what it learns. I'll give the model a second per-item callback for a note plus a dimmed colour, kept apart from the tooltip callback. That way callers who set tooltips don't have to fold note text into them. An item with a non-empty note gets the dimmed foreground. Its tooltip puts the note first, followed by a newline and then the ordinary tip when both exist. Its accessible description is the note. Headings stay exactly as they are.

Notes change on their own schedule as the check runs, and no rows are added or removed. So I need a separate notesChanged that emits dataChanged over all rows, limited to the three roles, and skips emitting when the model has no rows. ListBox has to pass both calls through, converting Rgb to QColor. Tests should pin down several things: an item with a note gets the dimmed colour and a description, an item without one gets neither, the tooltip combines correctly in all four empty/non-empty cases, headings ignore notes, and notesChanged is safe on an empty list.